When the GUI thread is busy, a USB-connected device loses data. Its serial port is only read from the GUI thread on a 10 ms timer. If the GUI stalls for longer than that, incoming bytes pile up in the host's small terminal buffer and the overflow is silently dropped. Every send can also block the GUI thread while it waits for the bytes to go out. Incoming bytes should be collected as they arrive, whatever the GUI is doing, and sends should never block. If bytes are still lost, the parser should be told where the gap is instead of quietly receiving a corrupted stream.

Today the engine owns a QSerialPort on the GUI thread. A QTimer calls readData every readIntervalMs. Each call reads at most the room left in the FIFO (Fifo::MaxHeld minus count) and leaves the rest in the port for the next tick. sendData writes, then waits up to WriteWaitMs and flushes. Leaving bytes "in the port" only works while the host keeps them, and a USB serial port's line discipline holds only about 4 KB. A busy GUI thread therefore overflows it, and nothing ever notices the loss.

My plan is to move the port onto its own thread behind a SerialLink object. The port is created there because Qt wants it used from one thread. On readyRead it drains everything into a mutex-guarded store with a configurable bound, and it counts whatever exceeds that bound as lost. The GUI side keeps its timer. readData takes the held bytes into a local received buffer and feeds the FIFO and parser one FIFO's worth at a time. It records lossAt so the gap can be reported at the right offset. A receiver that runs an event loop may re-enter readData during parsing, so progress has to live in members (receivedDone) rather than in locals. Writes go to the reader thread and never wait. waitForBytesWritten reads the port while it waits, so the read notification already pending would then find nothing and report the link as lost. Open and close must discard both the link's held bytes and my received buffer, so no stale bytes cross sessions. Errors from an earlier session must be ignored. The destructor must stop the thread before the FIFO goes away.

Tests should use the pseudo-terminal helper with its host buffer limit set. They should pin down three things: no loss while the GUI is stalled within the held bound, a reported gap at the right offset once the bound is exceeded, and correct continuation when readData re-enters. The pseudo-terminal helper probably needs its notifier parented so it can move to a thread.